The editor measures a title's or description's pixel width with its own copy of the audit's width rule. That copy is not identical: it does not return zero for a blank value. Values typed in the editor should be measured exactly as the page audit measures them, so the two never disagree. The audit also needs one rule that both places can share.

Right now measureWidths in the audit holds its width rule inside a local lambda. A missing value or an all-whitespace value gives 0. Anything else goes to textWidth with the simplified text and the limit's fontPixels, and a failed measure falls back to 0. The editor has its own widthOf helper that calls textWidth directly on the simplified text. It skips the blank check, so a whitespace-only value might give it a different number. I want a single public measuredWidth(const QString &, const WidthLimit &) next to auditCodeName, outside the anonymous namespace. It keeps the blank check and the value_or(0) fallback, and the audit lambda only unwraps the optional and calls it.

The editor's measure() for Title and Description then calls pages::measuredWidth, and its local widthOf goes away. The header has to declare the new function. Tests should check three things: a whitespace-only string gives 0, a font that cannot be read gives 0 instead of failing, and the editor's width for a value matches the audit's titleWidth and descriptionWidth for a page that holds that value.